Trailer numbers are kept as text today. A missing key, an empty value token and a value that is not an integer all end up as the same "x" or empty string, and the cross-reference offsets exist twice, once as strings and once in the section records. Lookups of /Prev, /Size, /Root and /XRefStm should tell these cases apart and work from the parsed numbers. The section offsets should come from a single record so the two copies cannot disagree.

Right now the analyst holds xrefOffsets_, a StringList that gets a decimal string pushed onto it in ReadSectionEntries. It also keeps xrefSections_, which already carries each Offset. NextObjectStart re-parses those strings with StrToInt64Def, and the written-update check compares the newest one against Decimal(written.XrefOffset). TrailerFacts stores Root, Info, Prev, Size and XrefStream as strings, with separate HasPrev and HasXrefStream flags, and NumberText turns anything non-numeric into "x". newestSize_ is a string as well. Because of this, "key absent" and "key present but not an integer" get blurred, and every consumer has to parse the text again.

My plan is to drop the xrefOffsets_ member. XrefOffsets() stays as a by-value accessor that builds the texts from xrefSections_, newest first. The other callers move to the Offset of each record in XrefSections(). I'll declare IntegerValue next to StrToInt64Def so that table-trailer tokens can become optional integers. Trailer values become a small record holding presence plus an optional value, and newestSize_ becomes an optional<int64_t>. I'm keeping presence separate from the value because a /Prev or /XRefStm that is present but garbage still has to be told apart from one that is absent. An empty token counts as absent. Object numbers that fall outside the int32 range map to -1. Tests should pin that XrefOffsets still lists sections newest first, and that a trailer with a non-integer /Prev is handled differently from one with no /Prev.